The result types of a computation have names that say little about what they are. Luftzustand is only the bare numeric values of a state. Punkt is such a state placed on the chart. ProzessErgebnis and ZustandErgebnis are the computed outcome of a process or an entered state. The names read inconsistently and are easy to confuse with the input-side types. They should be renamed so each one says what it holds, and the tests should use the new names.

Today the computation fills a Berechnung with ZustandErgebnis and ProzessErgebnis entries. Each holds a Punkt: a name, a Luftzustand and the chart coordinates X, Y plus aufLeinwand. Luftzustand carries theta, x, h, nebel, wasser, eis and so on. The names mix "Ergebnis" suffixes with a bare "Punkt" and "Luftzustand". Luftzustand sounds like a general air-state concept rather than a plain bundle of derived values. "Punkt" clashes with the table model's punkt() accessor. I want the names to state their role: Zustandswerte for the values, Diagrammpunkt for a state located on the chart, and BerechneterZustand and BerechneterProzess for the per-entry results. I prefer a plain rename to adding aliases next to the old names. Aliases would leave two spellings in use and keep the confusion alive.

This is purely a rename, so behaviour must not change. Every user has to follow: the computation class (PunktAus, Frueher, Start, Rechnen) and SummenVon, the report and table writers (ZustandJson, ProzessJson, ZustandZeile, BerichtJson, Tabelle), and the Qt models (Nebeltext, Bemerkung, Zustandsmodell::punkt, Prozessmodell::data). The test file only needs its local variable types updated. The existing tests on broken process chains and on winter mixing into ice fog should keep passing unchanged. That is the check that nothing but names moved. I still need to search the rest of the project for leftover uses of the old names.